Looking up a variable in an evaluation context that shares a store is slower than it needs to be. Almost every name looked up, such as a line's running totals or its own variables, misses the few shared variables, yet each miss still pays for a full map lookup. Misses should be cheap, and results must not change.

Today get_var checks own_vars_ first. If the name is not found there, and the shared store is neither hidden nor missing, it runs shared_vars_->find(name). var does the same when it seeds a new own variable from the shared store. The shared set is small, but most names asked for are not in it, so nearly every call ends in a hash lookup that misses. A small filter can reject most of these without hashing. When the context is built, I'll set one bit per shared name in a uint64_t, choosing the bit from the name's first byte and its length. A name whose bit is clear cannot be shared.

Both callers then go through one helper that applies the hidden and null checks, the filter, and the find. Two names can map to the same bit, so a set bit still falls back to find. A false positive only costs what we pay today. The empty name uses 0 as its first byte. Tests should check that shared names still resolve and seed own variables, that unrelated names give empty values, that a hidden shared store still hides, and that names which collide on a bit still resolve correctly.